The calculator can show the working of a conversion, but there is no way to go on and practise that kind of conversion yourself. Add a practice window. It should open from F3, the working menu or the working window, and it should be set to the exercise for the selected base. It should behave like the other companion windows, including staying on top together with the main window.

The main window implements CompanionHost. It answers showWorking by opening the working window. Its options panel keeps one checkbox per companion row in a std::array sized from std::tuple_size_v of companionList, and the companion manager sizes its window slots the same way. That ties both containers to companionList being a std::array of fixed size. Adding a practice entry is awkward under that coupling, so I am moving both to std::vector. Here m_companionBoxes is built with companionList.size() elements, which works whether the list stays an array or becomes something else.

I also declare the showPractice override. The host interface gains it as a pure virtual, so the main window and the test FakeHost must both implement it. The main window's version opens PracticeWindow and makes it follow the offer. applyOnTop currently sets always-on-top only for the main window and the working window. I am changing it to go through every loaded companion entry and check its onTopWithMain flag. A test should check that F3 on an offer field reaches showPractice and not showWorking.